Stored money figures that lie past the money range are not read the same way everywhere. Work-table figures go through a helper of their own. Other readers go through a conversion that clamps a large figure to the range's end. Checks that compare stored amounts can then report or repair the wrong figure. Every reader that adds, compares or writes back stored money should read it exactly as the column holds it, whatever its size.

Today this header declares FigureOf, which reads a work-table figure. It takes an integer as that many units. It takes a double outside Currency::kLargestWhole (and below 1e30) as whole units rounded with nearbyint. Anything else goes to sql::toCurrency. The comment above it says stored amounts are read through sql::toCurrency. That conversion gives the range's end for anything Currency cannot hold, so a check comparing stored totals may see a different figure from the one actually stored. The header also declares TotalRangeText, the message shown when a sum lies past the range. Exact reading belongs in the sql layer, as a toFigure beside toCurrency and a Statement::figure beside money. FigureOf is then a narrower duplicate, and I drop it along with its definition. Its callers need to move to sql::toFigure. TotalRangeText goes too. I still need to check whether any ledger or balance list calls it and what each should say in its place.

The comments should name toFigure as the way stored amounts are read, including figures of any size. The FigureValue comment should say that what it writes reads back exactly through toFigure. Tests should pin down what toFigure and toCurrency each return across the boundary. That includes integers past the range, doubles just below and just above the top such as 922337203685477.5 and .625, negatives of both, and a double like 9.21e14 that must not be clamped.